When a private key is loaded from a PKCS#12 file, the bag attributes that came with it are lost: the friendly name, the local key ID and the CSP name. The key object should keep these attributes so callers can read them or write them back out. Copying a key should bring them along, and clearing a key should drop them.

Right now the public-key holder _voPublicKey carries only the key material for RSA, ECC or Ed25519, plus a comment string. clearKey resets those, and copyFrom copies them and then just returns true. There is nowhere on the key to hang PKCS#12 bag attributes. So anything that parses a SafeBag either throws the attributes away or has to keep them in some side structure that drifts apart from the key. A SafeBagAttributes type already exists under the pki directory. I'm moving its header into pubkey so the key class can include it without depending upward on pki. The include in the pki header that uses it has to follow the move.

I'm storing the attributes as a member, as the comment is, with a const and a non-const accessor. The alternative is to keep them on the PKCS#12 container. I'm not doing that, because the attributes need to survive when a key is handed around alone. clearKey must clear them. copyFrom should return the result of the attribute copy, so a failure there is no longer hidden behind an unconditional true. The PKCS#12 loader and writer probably still need a look to actually fill and emit the attributes. A test should cover three things: a copied key keeps its friendly name and local key ID, clearKey empties them, and a key with no attributes still copies successfully.